Clicking Image3 starts or stops the title animation. Today it decides which to do by reading back whether Timer1 is enabled on the screen. Whether the animation is running should belong to the title animation's own state, so that start and stop follow that state and not the screen.

Right now Image3Click takes only the Program. It flips Timer1 by reading p.screen.enabled(Ctl::Timer1) and writing back the opposite. So whether the animation runs is known only from the screen's timer flag, while everything else about the animation (TitlePrefix, TitleOffset, TitleStep) lives in TitleAnimation. I want a Running flag in TitleAnimation, defaulting to false. Image3Click will take the TitleAnimation, toggle Running, and set Timer1 enabled to match it. That way the screen follows the state rather than being the state. Timer1Timer already gets the same TitleAnimation, so the signature change fits the existing pattern.

Because Image3Click now needs the title, it can no longer sit in the plain kEvents table. It has to be wired the way Timer1 is, with a lambda passing window.shell().title. The tests' calls need the extra argument. They should keep pinning that the first click enables Timer1, that a second click disables it and leaves the title at Title(7), and that a third click restarts from where it stopped, reaching Title(8) after one tick.